When Tessio is ended by a signal such as SIGTERM, or crashes, or the machine goes down, a logic-analyser capture that was not saved is lost. Editors in the suite already keep recovery copies. Tessio should keep the unsaved capture too, and offer it back at the next start.

Right now RunTessio sets up the form and the analyser, shows the window, starts polling and returns whatever app.exec() returns. Nothing watches for an unsaved capture. A SIGTERM probably just kills the process, so the capture dies with it. The recovery store already writes "source" and "project" copies for the editors, so I am reusing that store with a new "capture" kind rather than building a separate mechanism. ReadCopy has to accept that kind, and the header comment and TRecoveryCopy need to say so. A Tessio-specific recovery object wraps the form and analyser under the default root. It starts before show(). The end-signal hook calls Sync so the copy is current when the signal arrives. After exec returns, End cleans up on a normal exit.

Tests should pin down two things. First, a child process that has an unsaved capture and receives SIGTERM leaves behind a copy whose bytes match EncodeLAFile. Second, with no capture, SIGTERM still ends the process promptly with exit code 128+SIGTERM. The existing end-to-end test has to set XDG_STATE_HOME so it stays out of the user's real state directory.